On Windows the app has no native file open/save dialog and no native popup (context) menu, so the list's right-click menu for loading and saving number lists doesn't work there. The Win32 backend needs both, and the test driver needs to drive that context menu the way the other backends already can.

Win32Application currently overrides only NativeMessageBox and NativeOpenLink from Application. The base class probably declares NativeFileDialog and NativePopupMenu as hooks that other backends (Qt, headless) implement. The list tests open the list's context menu, choose an item by letter (for example 'S' to save, 'O' to open) and supply a file path, so Windows must be able to run the same flow. I'll add NativeFileDialog, taking a FileRequest and returning the chosen path, and NativePopupMenu, taking the owner control, the MenuItems and a MenuReason and returning an int, presumably the chosen index. I'll implement them with the standard Win32 common dialogs and TrackPopupMenu rather than drawing my own.

On the driver side, Win32Driver gains UseContextMenu(list, MenuKey, letter), which returns the ShownItems, so tests can check what the menu offered as well as pick an entry. Things to pin down: a cancelled dialog should probably return an empty string, and a dismissed menu should probably return a sentinel index. Paths with Chinese names must go through a UTF-8 and wide-string conversion. Tests should cover saving and loading "中文.txt" through the menu on Windows, and inspecting the menu's shown items.